The cloud sync accepts recados from an account without any upper bound, so one account can keep growing without limit. Each account needs a quota on recado count and stored text size. A sync that would take an account past the quota should be refused as a whole, with a clear message. Deleting old recados must still let a full account sync again.

Right now PgStorage::applySync upserts the uploaded recados, deletes the ids in request.apagados, and then goes on to build the reply. PgStorage::sync commits the transaction whenever applySync succeeds. Nothing checks how many recados the account holds or how large they are. The per-sync caps in SyncLimits only bound a single body, not the running total. My plan is to measure usage after the deletions and only when request.recados is non-empty. In the same transaction I count the account's rows and sum the octet lengths of title, transcript and result, with COALESCE for a null result. If the count is above request.accountRecados or the bytes are above request.accountBytes, I return SyncReply{.accountFull = true} and sync skips the commit. The transaction then rolls back and nothing is applied. I check after writing rather than estimating beforehand because upserts of existing ids don't add rows, and the database gives the true totals. Because deletions run before the check, a sync that deletes as it uploads can still succeed. A sync that only deletes skips the check entirely.

SqliteStorage needs the same logic, using byte lengths from CAST AS BLOB. SyncRequest needs the quota fields, and the handler fills them from its limits and maps accountFull to a 507. The test should fill an account to its quota and then send a sync that both adds a new recado and changes an existing one. It should confirm the reply is 507, the new recado is absent and the changed recado is unchanged. Finally it should show that a sync which deletes one recado while adding another succeeds.